When the user presses Ctrl-Z while the program is fetching a new cryptogram from fortune beside curses mode, the program and the child stop together. The terminal is left as curses had it, so the user's shell gets the alternate screen, a hidden cursor, keypad mode and curses' raw modes. A stop at that moment should give the terminal back the way a stop at any other time does. On resume, the screen should be taken up again and painted properly.

Today runCaptured records the child's process group in capturedGroup. The stop handler, stopWithCapturedChild, sends SIGSTOP to that group and then stops the program itself. Nothing in that path leaves curses mode, so the shell inherits the curses terminal. Afterwards resumeAfterChild only calls reset_prog_mode and repaints, which assumes the terminal never changed hands.

The fix has to run inside a signal handler, so calling endwin there is out. It is not async-signal-safe. I give runCaptured a ChildWatch carrying the stop request and an optional beforeStop function pointer. runCaptured stores the pointer in a volatile global next to capturedGroup and clears it once the child is reaped. The handler reads it once into a local and calls it after stopping the child's group. The curses side builds the endwin-like byte string ahead of time and keeps the shell's termios from enterCursesMode, so the callback only does write and tcsetattr and sets a sig_atomic_t flag. I chose a function pointer over a bool flag in the child-process code so that code stays free of curses.

On resume, if that flag is set, resumeAfterChild calls endwin so that the next refresh re-enters curses mode cleanly, then repaints. Callers of runCaptured must now pass a watch, and callers of generate may. watchBesideCurses supplies it, and the plain default keeps beforeStop null. A test should check three things: Ctrl-Z during generation leaves the shell's own screen and modes in place, fg restores a fully painted puzzle, and a run with no stop still works as before.